Pointing --password-file at a FIFO or other non-regular file can make the command hang while waiting for a writer, or read from something that isn't a file. The option should accept only a regular file that group and others can't read, fail promptly otherwise, and say so in its help.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and returns the descriptor, or -1 with strerror on failure. For a FIFO, that open blocks until a writer appears, possibly forever. The CLI11 ExistingFile check doesn't prevent this, because it only checks that the path exists and isn't a directory. I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG with kNotARegularFile, closing the fd, and clear O_NONBLOCK for the normal read. Checking the open descriptor rather than stat-ing the path first avoids a gap where the path could be swapped. An fstat failure reports strerror instead.

The help text for --password-file should now state both requirements: a regular file, and one that group and others can't read. The permission rule already exists through kOthersMayReadAdvice. Tests should show that a FIFO fails quickly and doesn't block, a directory is rejected with the not-a-regular-file message, and a private regular file still reads.